The "Create Distribution Rule" entry in the mail list's context menu always appears in English, even when the application runs in another language. The other menu entries can be translated. This one should get translated too, so the menu reads consistently for users who do not use English.

In the MailListCommands constructor, each action gets its label from menuText. The other labels are short lowercase keys such as "spam", "delete" and "completely delete". The ACTION_CREATE_RULE label is a full phrase passed as a plain literal. My guess is that menuText translates at runtime, but lupdate only extracts strings that carry a translation marker. So "Create Distribution Rule" probably never reaches the .ts files, and the runtime lookup has nothing to return.

I don't want to wrap the string in tr() at the call site. That would translate it before menuText sees it and could translate it twice. Instead I'll mark the literal with QT_TRANSLATE_NOOP under the "MailListView" context. It stays a plain string at runtime, and lupdate picks it up. I still need to check that menuText looks strings up in that same context. I also need to check how the short keys like "delete" get their translations, since they carry no marker either. After that, the translation files need regenerating and the new entry translated. A check should confirm that the action text under a non-English locale is the translated phrase.